The format test that checks that Format and Unformat are fixed points runs over the corpus and the large bundled sample in a single loop. When the corpus beside the project is missing, the test still passes quietly. Nobody can tell that the corpus half was never checked. If the sample fails, its failure is mixed in with corpus results. The sample should be checked on its own, every time. The corpus check should be reported as skipped, with the usual "corpus missing" explanation, when there is no corpus, in the same way as the other corpus-driven tests.

Today FormatAndUnformatAreFixedPointsOverRealFiles builds a vector from CorpusFiles(), appends the realistic-1998.feature sample, and runs the same body over each file. For each file the body reads and decodes it, rebuilds it formatted and unformatted, and checks several things: each result is stable under its own mode, unformatting the formatted text gives the unformatted one, and both keep the original's ink. Because the sample is always appended, the loop never runs empty, so an absent corpus can never show up as a skip. The test reads as passing even though only one file was exercised. The same skip pattern (GTEST_SKIP() << CorpusMissing()) is going into the other corpus tests across the suite, in the document save, check command and write-back tests, so this one should match.

I want two tests. One covers the large sample unconditionally. The other covers the corpus and skips when CorpusFiles() is empty. To avoid duplicating the five assertions, I'll lift the body into a free function, ExpectFixedPoints, that takes a path. I could keep a single test and call GTEST_SKIP only after the sample has run, but a skip would then hide a sample result that did run, and the reporting would blur. Separate tests say plainly what was covered.

One edge case is the ASSERT_TRUE on ReadFeatureFile. Inside a void helper it returns from the helper only, not from the test. For the corpus loop that means a read failure on one file is recorded and the loop goes on to the next file, which is acceptable, arguably better. SCOPED_TRACE stays inside the helper, so every failure still names its file. The sample test passes a string literal built from QUILLMARK_SOURCE_DIR, which converts implicitly to the path parameter. I should check that CorpusMissing() is reachable from this test file through whatever Corpus support header it already includes.

The comment above the lines-past-the-limit test points to other test files for line roles and doc-string columns. It gets trimmed to say only what that test covers, the same way the cross-reference in the placeholders test is being dropped. After the change, the sample test should always run and pass. The corpus test should report as skipped, not passed, on a machine without the corpus, and should run every corpus file when the corpus is present.